`qmoor partners A` only answers for A at its base level, pairing it with every demon at its base level. Users want to ask about A at a level they choose (`A@L`), and to see what it makes with each of their own demons at the level they hold it. Without that, the answers do not match what is possible in their game.

The shared demon output helpers take only a demon and look up its base level with `level(demon)`. That holds for `demonCells` here and for `demonLabel` elsewhere. Once partners deals in demons at a given level, from `A@L` or from the file of my demons, the table rows and heading have to print that level and not the base one. I add a `demonCells` overload that takes the level explicitly and make the old one forward to it with `level(demon)`. That keeps every current caller printing the same cells. `demonLabel` gets the same split.

Partners may later emit JSON with fusion kinds and skill lists, as plan does. So I move plan's private `kindKey` here as `fusionKindKey`, so that both commands share the normal/spirit/phase keywords. I also add `skillListText`, which joins skill names with ", " and writes a number that `skillEntry` does not recognise as `#N`, so bad data still prints. Tests should pin a level that differs from base in the cells, the `#N` fallback, and the empty list giving "".